Three places in the X11 window capture code each ask the X server for a window's attributes and then decide whether the window is viewable. Each does it with its own copy of the same checks. The rule should be written once, so that the enumerator, the capture's gone-window check and the drawn-window walk can't drift apart.

Right now X11WindowEnumerator::describe calls XGetWindowAttributes, then rejects the window if the connection reports an error, the status is zero, or map_state is not IsViewable. The capture's window_is_gone does the same test against its own display and window. The walk in drawn_windows repeats it too, adding a c_class check for InputOutput. These are three copies of one rule. I'd rather have a single helper that takes the X11Connection and a window and returns optional attributes, present only when the call succeeded with no pending error and the window is viewable. A bool would not be enough, because describe needs width, height and border_width, and drawn_windows needs width, height and c_class.

I'd put the helper next to the other property helpers in x11_properties.hpp. The capture file then has to include that header. The InputOutput filter stays at its own call site, since only the walk cares about it. Each caller keeps its current behaviour: describe returns nullopt and the walk skips the candidate. The error still has to be taken off the connection every time, whatever happens, so it doesn't leak into later calls. A test should check that a window that gets unmapped or destroyed yields nothing, and that a viewable window still reports its size including twice the border width.